When I rotate or flip a JPEG in the viewer and save it as JPEG, the picture is re-encoded. That loses quality each time, and with a low quality setting it badly degrades the photo. A JPEG that was only turned or flipped since it was loaded should be saved with its pixels intact, without loss. Any other edit should still be encoded as before.

The image view header declares the picture state, geometry, caching and transitions, but nothing records how the shown picture relates to the file it came from. By the time the save-as command gets the QImage, it only knows pixels, so it has no choice but to encode again. I want the view to track, per loaded picture, whether it is a JPEG, its absolute path, size and modification time, and the accumulated JpegTurn from the file's stored pixels to what is shown. The starting turn comes from the EXIF orientation, because what is shown is already upright. Mirror and the quarter turns of rotate compose onto it. Anything else (install, replaceInPlace, changedInPlace, clear) invalidates it, and adoptPicture copies it. A public query then answers only when the state is valid, at least one turn happened, and the file on disk still matches in size and timestamp. A changed file would make the turn meaningless.

The save path asks this first. It only uses it when the format is JPG, the size is unchanged and the colours are unchanged, and otherwise falls back to normal encoding. Partial edge blocks can't be turned losslessly without cropping, so those must be encoded instead. Tests should check flips, rotations, four turns returning the same pixels, an EXIF-tagged source, partial blocks and a further edit.